The error report dialog shows its fallback messages, for out of memory and for an unknown error, as fixed Russian literals that translation tools never pick up. These messages should be translatable like the rest of the interface, so that a localized build does not show Russian here.

Today ShowErrorReport rethrows the exception pointer and picks the dialog text by exception type. An EOrvantaError brings its own Message(), and a std::exception uses what(). The std::bad_alloc case and the catch-all case use QStringLiteral Russian text, which lupdate does not extract, so no translation can replace it. Across the project, other hard-coded user-facing strings are also moving to translation calls at the same time.

This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, and "TApplication" looks like the natural group for application-level error reporting. That means including QCoreApplication. The bad_alloc branch is a subtle case: translate allocates, and it could fail again while memory is short. I accept that, even though the literal path builds its QString without allocating. A test should check that both fallback texts resolve through the "TApplication" context and that the untranslated source text stays unchanged.